Clearing the scrollback from the View menu empties the main display, but text already routed to the channel window is left behind. Clearing should also empty the channels, so the user gets a clean slate everywhere. A channel message still in progress should end first.

Today menu_view_clear_scrollback only calls tag_dispatcher_.channel_undivert(), clears the main display and writes a framed note. That was enough while diverted text had no channel window and went to the main display. Now display_socket_data sends text to channel_window_ when the route calls for it, so clearing only the main display leaves the channel panes full. I'll call a clear_channels helper in place of the bare undivert. That helper has to end any diversion in force, as channel_undivert does now, so no unfinished message goes on refilling the cleared panes. It also has to empty the channel window. Doing this in the main window keeps the ordering in one spot.

In the same file, windows_menu has to move out of the anonymous namespace. The Windows menu is probably rebuilt from another translation unit once rebuild_windows_menu exists, so I close the namespace before it and reopen it after. A test should clear the scrollback partway through a diverted channel message. It should then check that the channel panes are empty and that the rest of that message does not reappear in them.